The main window's effect and material lists only refresh when the host core records a redraw. Some operations, such as the line converter's run, accept transactions without asking for a redraw. After them the lists stay stale until something else triggers a refresh. The lists should catch up soon after any accepted transaction, whether or not a redraw was requested.

Today Refresh records HostCore's NumRedraws in shownRedraws_ and fills both scene lists. The kRefresh message refills only when that count has moved. A run that commits an undoable change through theHold but never asks for a redraw leaves the count where it was, so nothing repaints the lists. I could make every such operation post a redraw. But the converters are plugins I don't control, and the undo count is a signal that already moves on every accepted transaction. So I'll have Refresh also record theHold.NumUndoEntries() into a new shownUndoEntries_ member, initialised to -1 in the header. A timer created in Create and ticking every 250 ms will call Refresh when the live undo count differs from the recorded one.

Comparing with != rather than > matters, because undo can shrink the count and that also changes the scene. Since Refresh updates both counters, one refill settles both signals and avoids a double refresh. A test should run the line converter and check that the lists reflect its result within a tick. It should also check that an idle window does not keep refilling, so the tick stays cheap when nothing has changed.